When a split set comes with a checksum file, only a handful of names are looked for today: NAME.sfv, NAME.crc, NAME.md5 through NAME.sha512, and MD5SUMS through SHA512SUMS. Checksums as people actually download them are often missed. This includes checksums.sha256, disk.iso.sha256sum, a distribution's ...-CHECKSUM file, a sums file of mixed digest lengths, and lines with a single blank or a tab. A download page's file that holds only the bare digest of the whole set is also not read. All of these should be found in the set's folder and read the way sha256sum -c reads them, so that more sets can be verified.

Right now ChecksumFilesFor takes only the set's name and returns a fixed list of names paired with formats. Each sums format carries a single HashKind. sumsLine works out the digest width from that kind, then requires exactly one blank followed by a second blank or a "*". A line with one blank, a tab, leading blanks, or a digest of another length is passed over. The kindNames table also carries a "sums" file name for each kind but CRC-32, and that is all the current lookup knows. As a result, any file named otherwise is never opened, and a SHA256SUMS file that lists a SHA-512 line in GNU form loses it.

I want the lookup to see the folder. LookAtSplitSet already reads namesBeside once for ListedSplitSet, so I keep that vector and pass it along as well. The set's own names (NAME.sfv, .crc, .md5, .sha1, .sha256, .sha512) stay first and are returned whether or not they appear among the names. A folder with such a name then still reaches the reader and is refused there. After those come other names ending, case-insensitively, in .sfv, .md5, .sha1, .sha256, .sha512, SUMS, SUM, SUMS.txt, CHECKSUM or CHECKSUMS, in byte order and capped at checksumFileCount. The cap matters because a folder full of stray files should not make us read hundreds of them.

ChecksumFormat::kind becomes optional. When the name tells the kind, it is used. Otherwise kindOfLength picks the kind from the digest's hex length, skipping CRC-32, which has no tag and does not appear in sums files. A new "whole" field holds the set's name for a file named after the set. In such a file, a line that is only a digest of the named kind, and not escaped, becomes an entry for the whole set. I require a known kind so that a bare hex string in an anonymous file is never guessed at. Each ChecksumFile also records whether it is named after the set. The reason is that a read error on the set's own file must still propagate, while an error on some unrelated SHA256SUMS in the folder is probably better skipped. Both structs get defaulted equality so tests can compare them.

The GNU parse follows sha256sum -c. It skips leading blanks and tabs, then accepts an optional backslash escape. The digest runs up to the first blank or tab, then comes one separator, then an optional " " or "*", then the name. Escaped names such as "car\rriage" still need to decode, and CR LF line endings still need handling.

Tests should pin down several cases: a single blank, a tab, tab-star, leading whitespace, and an escaped carriage return; a bare digest in a named file producing the whole-set entry while a bare digest of another length is ignored; and the file ordering, case folding, folder-independent named entries, and the count cap in ChecksumFilesFor. The existing test cases need the new third initializer.